Mail patrol cannot reach a POP3 server whose account host is typed in Japanese, for example メール.example.jp, possibly with full-width letters or "。". Today the name goes out exactly as typed, which the name servers do not know, so reception fails. Such a name should be looked up, and its TLS certificate checked, in its ASCII form, while the status line keeps showing the name as typed.

Pop3Session::Run copies host_ into the URL untouched, only bracketing an IPv6 literal. A CP932 internationalised name therefore goes to libcurl raw. Resolution fails, and on port 995 the certificate check would also compare against the wrong name. The network code already has an AsciiHost helper that handles full-width letters and "。". I will expose it as NetworkHostName, falling back to the name as it stands when there is no ASCII form, and call it before the IPv6 bracketing. I am not converting in SetServer, because host_ probably still feeds the status text. The status line should show the name as typed, and a test needs to check that it does.

A test cannot register xn--… with a real name server. So I am adding a list of "host:port:address" entries that Pop3Session passes to libcurl as CURLOPT_RESOLVE. The curl_slist is owned by a unique_ptr with curl_slist_free_all so it lives until the transfer ends. The test should point the ASCII name at the loopback Dovecot and run the variants: plain, full-width, 。, blanks around the name, and a port in full-width digits. Each must receive the mail. That also needs the account loader to trim full-width blanks, which I will check.